Several behaviours of the main window go untested or are wrong. After a rescan, a data directory chosen from an earlier root stays chosen and keeps offering its channels, even though it is no longer listed. A viewer's tab page that holds some other widget, such as a label or a dock frame, can have that widget taken for the viewer. The tests should also check that closing viewers leaves the remaining comparison intact and normalised, and that long texts on "Select data" never widen the window past a 1366-pixel laptop screen.

Today `RescanRootDirectory` lists the directories of the remembered root again and returns. It does nothing about `DataDirectory`, so a directory picked under a second root stays chosen. The channel radio group keeps showing its "0*.FI3" channel, yet the directory has left the list. The fix belongs in the form: after relisting, look the chosen directory up in `ListBoxDataDirs`, make it current again if it is there, and forget it otherwise. The existing accumulate test is the right place to pin this. It picks row 2, the second root's t1, and checks the channels appear. After a rescan, `ChosenDirectory` should be empty, `GetDataDirectory` should give " " and no channels should show. Then it picks row 1, which belongs to this root, rescans, and expects that choice to survive.

The viewer lookup has a subtler cause. `OpenViewers` and `PCChange` use `findChild<TSedDataView*>` with direct children only, and `CloseAllViewers` uses `findChildren<TSedDataView*>()`. `TSedDataView` carries no meta-object of its own, so the typed search goes by an ancestor's meta-object and can match any widget on the page. I would rather not add `Q_OBJECT` to the viewer just for this. A small helper that walks the page's children and uses `dynamic_cast` is enough, and all three call sites use it. To test it, I put a `QLabel` on the second viewer's page, stack it under the viewer, then reparent the viewer away and back so the label comes first among the children. `OpenViewers` must still return the three real viewers in order. Making that page current must set `DataFolder` to the viewer's directory.

The comparison test selected all three viewers before, so it never covered closing a viewer that is not compared. I now select the first and third, switch `RadioButtonNormalized` on, and record the point count of series 1. Closing the second viewer must leave the same two names selected and two curves active. Closing the first must leave only the third, with the same point count and the left axis titled "(t dc/dt)/Co corrected". That shows the normalised state outlives the close. Comparing selected names rather than row indices keeps the check honest when rows shift.

A non-zero point count needs real data. `LaunchThreeViewersOfOneChannel` currently writes a single absorbance file, which gives nothing to average. I switch it to `SimulatedChannel::Absorbance(8)` and write every file, so the scans are old enough to be read at once. The viewer-side changes to the status row and `PlotAverageDcDt`, which now clears its series only when there is nothing to plot, are tested in their own file.

The width test relies on `QCoreApplication::processEvents`. On the offscreen platform, posted `LayoutRequest` events can stay queued through that call, so the size hint may be stale and the check could pass for the wrong reason. A small helper processes events, sends the posted layout requests explicitly, and processes events again. I also make "Select data" current and settle again. Its long root and radio-group titles must leave the minimum width equal to the four-viewer width and the window no wider than 1366.

The edge cases to watch are these: rescanning when the chosen directory is still listed, a page whose first child is not the viewer, closing a viewer that is not compared, and the main sheet in front while its texts are long.